When a query parameter's value holds "&", "=", "?", "+" or "#", the URL builder writes it into the URL as is. That value can then end early, add parameters of its own or start a fragment, and parameter names are not escaped at all. Names and values should reach the server exactly as they were given.

Today appendValue writes the name as it is and runs the value through escapeString. That function percent-escapes only blanks, quotes, angle brackets, "%" and non-ASCII, and it leaves reserved characters such as "&", "=", "/", "?" and "+" alone on purpose, because path components need them kept. So a value like "1.0&instance=forged" becomes a second parameter. A "#" is not in the list of escaped characters either, so it would probably start a fragment. Changing escapeString would break escapeAndAppendComponent for paths. Instead I add a separate escapeQueryString that escapes everything except unreserved characters, using QUrl::toPercentEncoding, and apply it to both the name and the value.

The header comments need updating to say this. I also need to revise the existing test's expected string, since "&", "=", "/", "?", "+" and "#" now come out percent-encoded. A new test should parse the finished URL with QUrlQuery, check that each name and value decodes back exactly, including a name containing "&x=y", and confirm that the URL has no fragment.